The toolbar's cast of three characters (boy, girl, vemo) is kept as nine loose, separately named members: an agent, a character pointer and a request for each. Every caller spells out the three characters by hand. Stopping everyone, quitting, setting up the cast and each pupil's turn all repeat the same code three times with hard-coded ids and file names. I want the cast addressable by role so code can loop over the characters or pick one by role. A missing character should still raise the usual "not loaded" error, and behaviour should stay as it is.

Today Cast is a plain struct with BoyAgent, GirlAgent and VemoAgent, Boy, Girl and Vemo, and BoyRequest, GirlRequest and VemoRequest. Callers reach in directly. The quit command has its own release helper, called three times, that hides the character, resets the request, nulls the pointer and resets the agent. stopAll lists three Stop lambdas. setUpCast connects and loads each character by name. The turn helpers wrap cast.Girl and friends in stage::loaded with literal ids. The cause is structural: nothing ties an agent, its character and its request together, so every operation is written three times.

I'll make Cast a class holding one Seat per Role in a std::array sized by kRoleCount, indexed by casting the role. operator[] returns the character or throws character::AgentError naming the role's id from castMember, which replaces loaded(). request(role) returns the kept request by reference, so a turn can assign the result of Speak into it. setControl and setCharacter cover setup. release() takes over from the quit helper and does the same per-seat steps in role order. I'll keep accessors rather than exposing the array, so the throwing lookup is the normal path.

Callers need reworking: commands loop over kRoles, setUpCast loads from castMember ids and file names, and the performance turns carry roles instead of references. A test should check that operator[] throws for a never-loaded role and after release(), that loaded() reflects setCharacter, and that release() hides each loaded character and clears its request, character and control.